In the players list, a download picked under "Compared with" stays picked even after the user switches to a different download, whenever that pick is still offered. That gives a surprising comparison. A picked download should stay only while the same download is shown. Otherwise the list should fall back to the previous download. A pick of "none" should keep holding.

Right now offerComparisons keeps pickedMoment whenever it can be found in comparedMoments, and 0 means "none". The pick records only which download is compared against. It does not record which download was shown when the user chose it. Once the user moves to another shown download, an older pick can still sit among the choices, and the list keeps comparing against it when it should take choices.preferred. I am adding pickedWhileShowing, set from shownMoment() in the cbCompared handler next to pickedMoment. offerComparisons then handles "none" first, since that choice holds regardless of what is shown. A picked download is honoured only when pickedWhileShowing equals shownMoment() and the download is still in comparedMoments. I keep the single optional and one extra field rather than clearing pickedMoment when the shown download changes, because that needs no hook on every path that changes what is shown.

The edge cases are these. When history is null, the only choice is "none". When a picked download is no longer stored, the previous download is chosen. If the user returns to the download that was shown at pick time, the pick comes back, which seems fine. The comment on setHistory needs updating to describe this. A test should pin down three things. A pick survives a history refresh while the shown download is unchanged. A pick gives way to the previous download once another download is shown. "none" persists across both cases.